An empty notice label made by NoticeLabel still reserves space in the window's layout, so the window shows a gap or grows even when there is nothing to report. While it has no text, the notice should take no room, so the window looks as it did before notices existed. When text appears, it should wrap and show as it does now.

NoticeLabel builds a plain QLabel, names it, and turns on word wrap. The code goes on to deal with the width a wrapping label asks for. An empty QLabel still reports a nonzero sizeHint, minimumSizeHint and heightForWidth, probably from its margins and font metrics. So the layout keeps a strip for it, and the window's spacing differs from a window without the notice. Hiding and showing the label at every call site would also work, but each place that sets text would have to remember to do it. Letting the label report its own size keeps that logic in one place.

So I add a small QLabel subclass in the anonymous namespace. It returns QSize(0, 0) from sizeHint and minimumSizeHint, and 0 from heightForWidth, while text() is empty. Otherwise it defers to QLabel. NoticeLabel still returns a QLabel*, so callers need no change. Layout spacing around the widget may still apply, which is worth checking. A test should pin down that an empty notice reports zero size hints and zero height for any width, and that once text is set it reports a nonzero height that follows wrapping.